The command-line renderer handles only one file at a time. Users want to point it at folders of samples and render them all into an output folder. Each output should keep its own name and, when asked, its input's format. The run should warn when an output clips, and it should say when integer formats cut off what lies past full scale.

Today chooseOutputFormat takes the whole Options and reads the input file, the output file and the keep-format setting from it. A batch has one Options and many files, so the format choice has to work per job. The function should take the input file, the output file and a keepFormat flag directly, so a batch job can call it with its own pair. The alternative is to build a fake Options for each file, which copies settings that don't belong to the job. A batch also has to name each output before any reader exists. It needs a small helper that gives the extension: .wav by default, or the input's own extension with keepFormat. That helper must agree with chooseOutputFormat, so that a kept-format name is never refused as a mismatched extension.

For the clipping warning, the report has to know whether the chosen format stores integers. I'll add storesIntegers to OutputFormat. The 32-bit WAV writer stores floats, and the lossy encoder takes floats unchanged, so only integer depths cut off past full scale. Tests should check that extension choice and chooseOutputFormat agree for .aif, .flac and .ogg inputs, and check storesIntegers for 24-bit WAV, 32-bit WAV and Ogg. The callers in the renderer probably need updating to the new signature.